The line-window menu item follows connect/close notifications from one program-wide ConnectionEvents instance, not from the connection of the window it belongs to. Its enabled state should track that window's own controller session, so connection state is no longer shared globally.

Today InstallLineMenu wires the action's enable/disable handler to ConnectionEvents::Instance(), the process-wide singleton. That ties the menu to a global notion of "the" connection. The neighbouring code is moving connection state into a per-window ControllerSession: the data log and the safety dialogs now reach events through SessionOf(form).Events(), and the link watch through SessionOf(*Form1). Once those stop emitting through the singleton, this menu would probably miss its connected and closed signals and stay stale. So I take the form I am given, look up its session with SessionOf(form), and connect to that session's Events(). I use the form passed in rather than the global Form1, as the other install functions do.

The follow lambda still calls DeviceConnected(). Whether that reads the same session needs a look. Otherwise behaviour stays the same: the action is enabled only when no device is connected, and it is evaluated once at install time. I need the ControllerSession and WindowSession headers. A test should emit connected and closed on the form's session events and check that the action toggles. It should also check that emitting on another session does not toggle it.